The screenshot tests miss a whole class of drawing mistakes. In the default palette several colour roles look the same, so a widget painted with the wrong role still matches its reference image. For example, the About window's link labels fill a Window background. The tests should catch this. The plot should also show PWM2's control point on its curve, so that point's drawing is checked too.

The image tests compare rendered windows against stored references, and they run on the application's default palette. In that palette Button and Window, and ButtonText and WindowText, probably come out as the same colours. A widget that fills or writes with the wrong role therefore gives pixels identical to the right ones, and nothing fails. The About window's link labels are a case of this: they set a Window background role, which never showed up. In initTestCase, next to disabling caret flashing, I'll take the application palette and give Button and ButtonText their own colours in both the Active and Inactive groups. Then any widget that paints in Button or ButtonText where Window or WindowText is due, or the reverse, differs visibly from the reference. I'm setting both groups because the window may lose focus during a run, and a mismatch should show either way. I'm changing the palette in the test rather than per widget, so every window is checked the same way. The references need regenerating with Updating once the palette changes. In the label code I'll drop the background role and keep only the WindowText foreground, so the text draws like a plain label's.

While I'm in the plot setup, I'll set ShowConPoint on AutoControlTable[1] before Form_Load. The reference will then include PWM2's control point drawn on its curve, not just the curves. That fixes the marker's position in the image, alongside PWM1's curve running off the right edge.